A report scan does more filesystem work than it needs. It lists the message folder, then walks the whole folder again and asks about every file, including new ones. Each new file is then asked about by name and opened by name once more to read its fields. Between those steps a file can be replaced, so a row may show one file's identity with another file's fields. A scan should walk the folder once and ask about each file once. The fields and identity of a row must come from the same file. A file that cannot be opened should still be listed, with empty fields.

Today `readRow` builds a path, takes the identity with `fileIdentity(path)`, and then calls `readListFields(path)`, which opens the file by name again. The identity and the fields therefore come from two separate lookups of the name. In `scan()`, `listMessageFiles` first builds the listing of names and inodes. Then `forEachMessageFile` walks the folder a second time and produces a `FileIdentity` for every entry. That includes files that are not yet rows and will be asked about again in `readRow`. So a new file costs a second directory walk, a stat during the walk, a stat in `readRow` and an open for reading.

In `readRow` I open the file once, with O_NONBLOCK and O_NOCTTY so a FIFO or device under a message name cannot stall the scan. I take the identity from the open descriptor and read the fields from that same descriptor, and only when it is a regular file. A descriptor-based `readListFields(int)` and an identity call on an open fd, using statx with AT_EMPTY_PATH, are needed elsewhere. The line handling moves into a shared helper so the path and fd readers parse alike. If the open fails, for example on permissions, I fall back to a stat by path, so the file is still listed with empty fields as before. A file replaced after the open is caught at the next scan because its identity no longer matches.

In `scan()` I drop the second walk. `folderThere` now comes from the return value of `listMessageFiles`. I then go over the stored listing entries, which are probably `m_last` once the fresh listing has been taken in. For names that already have a row, I stat them relative to an fd of the folder, and a changed identity sends them to `changed`. Names with no row and no pending read go straight to `added` without a stat, because `readRow` asks about them when it opens them. I considered keeping `forEachMessageFile` and passing the identities through to `readRow`. Doing so would still walk the folder twice and keep the gap between stat and read.

There are edge cases. A listed name that is gone, or no longer a regular file, is skipped, so `seenInScan` is not bumped and the row is dropped as usual. When the folder is missing, `folderFd` stays -1 and the existing no-folder branch handles removal. When the folder exists but cannot be opened, I still need to check how `fileIdentityAt(-1, …)` behaves; it most likely just fails for every row. The read path concatenates the encoded folder and the name, as the old code did, so it still relies on `folder()` ending with a separator.

A test should check these points:
- A row's identity matches the file whose fields it shows.
- A file without read permission still appears with empty fields.
- A FIFO named like a message neither blocks nor becomes a row.
- Deleting a listed file between listing and the identity check does not mark its row seen.
- Replacing a file's content under the same name shows up in `changed` on the next scan.
- Each new file is read once.